The backup interval setting (QTDETEMPO) hard-codes its "no interval" value (-1) and its upper bound (4) in more than one place. The unsaved-changes check also invents its own defaults when the file on disk cannot be read. These should come from one shared definition so they cannot drift apart.

Today `configuracao_de` reads QTDETEMPO with a fallback of -1 and accepts it only if it lies between 0 and 4 inclusive, otherwise storing -1. Elsewhere, `ComandosDocumento::alterado` builds a saved `Documento` by hand and sets `qtdetempo` to -1 before trying to read the file. So the "no interval" value and the count of intervals are literals repeated in separate files. I'll put both in a small shared header, `intervalo_backup.h`, and use them here for the fallback and the range check. The count has to be five if the accepted range is to stay 0 through 4. I'll write the check as `tempo < kIntervalosBackup`, so adding an interval means changing one constant.

In the other file, an unreadable file should simply parse as empty text. Then every key takes the same default any reader gets, probably through this same `configuracao_de`, and the duplicate -1 goes away. Tests should cover a missing key, -1, values just past the last valid interval, the last valid interval itself, and an unreadable file comparing equal to default settings.